The rich-text layout keeps a realized font for every character format for as long as the layout lives. A document with many formats therefore holds many font objects even though line breaking, caret placement and hit testing only need ascent, descent and per-character advances. Formats that differ only in things like colour still realize their own fonts. The layout should stop keeping fonts alive and measure each distinct font only once. Caret, hit-test, bullet and painting results must stay the same.

Today the font cache's Realize stores a shared realized font in each per-format entry. Everything reaches metrics through that font. PosFromChar and CharFromPos call FontOf and then Advance after DisplayChar, paragraph layout reads Metrics() and bullet advances from FFonts.Font, and the painter asks FLayout.FontOf for selection and end-of-paragraph widths. So every format pins a font handle until the pixels-per-inch changes or the layout goes away. Sharing the fonts by key would cut the count but still keep handles alive. What the layout needs is a small table per logical font: ascent, descent and the advance of each of the 256 byte values. I key that table on face, height, weight, italic, charset and pitch-and-family, realize the font once to fill it, and let each entry point at it. Formats that differ only in other attributes then share one table.

Layout callers switch to the cache's Advance(format, ch) and Measures(format). That Advance probably has to apply the symbol mapping itself from the entry's Symbol flag, because the callers no longer call DisplayChar. FontOf stays for the few callers that still want a font, but it realizes one on demand instead of returning a cached one. The painter measures with FCanvas after UseFont, so the selection fill has to move after font selection. When pixels-per-inch changes, both the entries and the tables must be cleared, since entries hold raw pointers into the tables. Tests should check that a PosFromChar/CharFromPos round trip works on a symbol-font run, that formats differing only in colour share measures, that a DPI change yields fresh metrics, and that painted selection widths match caret positions.